A served box can be reached only through the HTTP control API and Ember+. Sites with many services want two more things. First, each service should also take commands and keep its boxes' state on an MQTT broker. Second, one process should gather every box of every service on that broker and serve them all with one control API and web page.

This header declares ServeSetup and the two entry points, Serve for one session and ServeBoxes for several. ServeSetup carries the API address, the TLS files and the Ember+ address, but it has nothing about a broker. I will add a MqttSetup member named mqtt, taken from cli/Mqtt.h, so that the existing setup struct carries the broker settings to Run. I prefer this to passing a separate parameter through every serve path. The command line fills it from --mqtt, --mqtt-ca, --mqtt-prefix and --mqtt-name. The brace initialisers in the command code must then append Mqtt() as the last member.

The fleet command is different. It has no box of its own and no port, so it does not fit ServeBoxes. I will declare a separate ServeFleet(setup, why) that returns 0 or kExitUsage. Run only opens the MQTT door when a URL is set and there are box names, so a setup without a URL leaves serving as it was. Tests should check that no door opens when the URL is empty. They should also check that fleet fails with kExitUsage when it has no broker or cannot listen.